Converting LAS point records to text is slower than it needs to be. Every coordinate goes from its stored integer through X * scale + offset as a double and is then formatted. For the common files, where the scale is a power of ten and the offset sits on that grid, the integer already holds the decimal digits. The reader also copies every block it reads into a buffer of its own, even when the bytes come from a read-ahead that could simply hand its blocks over. The output must not change: the same text, the same extents and the same problems reported.

The reader today owns a byte vector and fills it from its ByteSource in blocks of buffer_size. Each record's X, Y and Z are read as little-endian 32-bit integers from unsigned bytes, then turned into doubles, scaled, offset and formatted. I want a second constructor that takes a ReadAhead and uses its blocks as its storage. So the buffer becomes a plain char array of capacity_ bytes, and I keep ahead_ and a storage_ index so I can tell which storage I hold and hand it back. little_endian_32 then reads from char pointers. fill still has to handle records that straddle the end of a block, and blocks smaller than a record.

For the integer path I check each axis once, in decimal_axis. The scale must be exactly the double nearest 10^-k, with k from 0 to 6. The offset must lie near a multiple of 10^-k. The total rounding error must stay under 4.9e-7, so that "%f" writes exactly (X + units) × 10^-k. The integer part must stay below 10^8. If all three axes pass, decimals_ is set to 3 or 6 and write_decimal_records formats the integers directly with a table of three-digit groups. Otherwise decimals_ stays 0 and the old double path runs. I choose this over a faster float formatter because it avoids floating point altogether on the hot path.

The awkward edge case is zero. One X may land exactly on zero, and the double there can be slightly negative, which "%f" prints as "-0.000000". negative_below records that sign so the text still matches. The extents must come out identical too. The fuzz check should run every file twice, once in small pieces and once with blocks taken over whole, and demand the same lines, the same problem and the same extents. It should also keep comparing each line against printf of X * scale + offset.